In the naming dialog, a name box quietly stops accepting text once it reaches its maximum length. Typing or pasting past that limit just loses the extra characters without a word. The user should be told once, while the box stays full, that the name is capped and the rest was not taken.

Each name row in NamingDialog has a QCheckBox and a QLineEdit. The only signals hooked up today are the box's clicked and the edit's textEdited, which sets pending_. The line edit has a maxLength, and Qt drops anything past it. The edit emits inputRejected when that happens, but nothing listens, so a long paste is cut off with no notice. I'll handle inputRejected per edit and show Prompts().Information with the limit taken from maxLength(). I only show it when the text is actually at maxLength, because inputRejected can also fire for other refused keys.

To avoid repeated popups while someone keeps typing into a full box, I keep a per-row toldFull_ flag. It is reset from textChanged once the text drops below the limit. textChanged also fires on programmatic setText, which is what I want here. The header needs the toldFull_ array sized like nameEdits_. A test should check three things: overlong input raises one message, a further rejected keypress raises none, and shortening the text then refilling it brings the message back.